Commits made without flushing can be lost in part when the system stops, through a power loss or a system crash: pages torn, or new pages beside old ones. The next opening still treats the file as consistent, so the damage goes unnoticed. Separately, copies of one database file that were written apart cannot be told apart, so a leftover rollback journal of one copy could be rolled into the other. An opening in a later run of the system should notice possibly lost unflushed commits and send the file down the repair path. A journal should only be taken back when it really belongs to this file.

Today `OpenDatabaseFile` sets `repair_needed` only for an interrupted commit, a WriteState other than consistent, or an old version. Nothing in the header records that commits were made without flushing, and a single page cannot show whether such writes were lost. For journals, `NamesThisDatabase` compares `DatabaseIdentity` and applies a narrow write-counter test on page 2 only. Two copies of one file that are later written separately share the same identity, so a journal from either copy would pass the check in the other.

For the first problem I will use one of the header's reserved words, `UnflushedRun`, as a mark. The first unflushed commit stores the current system run tag there, and I sync the header before any page is written. The mark is cleared only after a sync: at a commit with flushing, when `MayClearUnflushedMark` allows it, and in `ClearUnflushedMark` at close. Clearing at close waits for the header lock and re-reads the header. It leaves a file flagged for repair alone, and it syncs both before and after writing the header.

At opening, the mark means repair only under two conditions. The system run has to differ or be unknown, because in the same run the OS cache still holds every write. And no other connection may have the file open. I detect that by probing the share-mode sentinel byte with `TestLock` on the writability probe handle, because another connection, possibly on another machine, may be making such commits right now. Files being created are nobody's database yet, and private copies are synced whole before anyone opens them, so `creating_` and `growth_syncs_` skip the mark.

For the second problem I will make the header's other reserved word a salt. The first commit of each opening draws a new nonzero salt that differs from the old one. That commit then has to sync before its pages even when the journal is taken back at opening, because the journal names the new salt and must find it in the file. Instead of a name check alone, a new `BelongsToThisFile` requires the journal's header copy to match the file outside the changing fields. It also walks every copy through a new `ForEachCopy` on the journal. For each copy, the page in the file must be one of the following:
- the copy itself,
- a few write counters further along, up to `kMostWritesOfACommit`,
- freed,
- beyond the end of the file,
- for EAM/PFS map pages, a few writes behind, because allocation marks are written without a sync,
- torn at a 4096-byte memory-page boundary, in which case only the part up to that boundary, which holds the write counter, is compared.

Map pages and the lock-file pages are compared by page header only. `DatabaseIdentity` then zeroes the mark word, since the mark changes with commits. Older builds summed that word, so `NamesThisDatabase` tries both forms. Journals that name no database never drew a salt, so their salt has to equal the file's.

There are several edge cases. If the commit fails before touching the file, the salt and mark in memory have to be restored. `WriteBackJournal` must keep a mark the file shows when the journal's header copy has none, because pages the journal leaves alone may belong to unflushed commits. `WriteBack` is rebuilt on `ForEachCopy`, and a header copy of the wrong size is refused.

Tests should pin down these cases:
- An unflushed commit followed by reopening under a different run reports repair.
- The same run does not report repair.
- A file held open elsewhere does not report repair.
- A flushed commit or a clean close clears the mark.
- A journal from a diverged copy is not rolled back.
- Torn or stale map pages still let a genuine journal roll back.
- An old-format journal identity still matches.